The "Print structure" item in the main window's menu is visible but greyed out, so users cannot print a structure. Choosing it should produce a page with the structure information panel across the top and the full structure graphic below. This lets inspection results go on paper or into a PDF.

Today TKanvioMainForm wires up most menu actions, such as miToggleManholes, miKanvioHelp and miAdvanced. miPrintStructure gets no connection at all, and the menu setup disables it on the grounds that its dialog belongs to later work. The context now gains a PrintStructure(panel, graphic) entry that takes two QImages. What the form has to supply is pictures of what it shows. So I connect the action's triggered signal to a small lambda. It builds PanelImage(*infoPanel_) and WholeGraphicImage(*scrollBox_) from the StructureViewImages helpers and passes them to context_.PrintStructure. The alternative is letting the context reach into widgets to draw the page itself, but the context stays free of widget knowledge this way.

The menu code also stops disabling the item. A test should print through a PDF-backed printer using a supplied save answer and check that the file exists. It should then rasterise the page and compare its top region with PanelImage scaled to the printable width. Checking the graphic lower on the page probably belongs in the same test.